The search-results window lists the matching chords, shows the selected chord's match rate and just-intonation table, and can draw it on a keyboard. There is no way to hear a result, though. To judge a candidate chord, or to compare equal temperament with just intonation, the user has to go and play it somewhere else. The window should be able to sound the selected chord in either tuning. Its sound must stop when the window closes, however it is closed, so audio does not outlive the dialog.

Today frmCodeShow takes the engine, the UserDialogs and an owner widget. It builds a list of results, a match-rate label, the just table label and three buttons: close, copy the just table, and show the piano. It sits in a fixed-size client of 6195 by 4395 twips, with the button row at a y of 3840. It only reads the engine: for the current row it finds the interval row through ChordIntervals indexed by ResultChords, and the root through resultRootNote. None of this produces sound. The main window is gaining a Playback object built over a SoundOutput and the dialogs, plus its own play command, so the results window should share that same object and not open a second output.

I'll pass Playback by reference into the constructor and keep it as m_playback, next to m_engine and m_dialogs. frmMain owns the Playback and outlives the modal dialog, so a reference is enough. Creating Playback inside the dialog would give two voices that could overlap. It would also lose the chord-sound choice that the main window's options menu sets.

For the interface I'll add a second row of two buttons below the existing ones: a tempered play and a just play. I'll grow the client height to 4875 so they fit. They get the same peach colour as the main window's play button, and autoDefault switched off like the other buttons so Enter doesn't trigger them. They go on the end of the tab order after cmdShowPiano. Both call one handler, playSelected(bool just). It returns early when no row is selected. Otherwise it looks up the chord row and root, keeps the engine's BassNote, and hands these to sound::layOutChord with Tuning::Just or Tuning::Equal and the program taken from playback.chordSound(). Then it calls m_playback.play(this, tones). Passing the window as the first argument probably lets Playback report problems against the right parent through the dialogs.

Stopping is the part that is easy to miss. The dialog can close through cmdClose (accept), the Escape key (reject) or the title-bar close button. Overriding closeEvent or hooking only the close button would miss some of these. All of them go through QDialog::done, so I'll override done(int) to call m_playback.stop() and then forward to the base. The main window only stops on Escape itself, so without this a chord would keep ringing after the results are dismissed.

Other places have to change too. The header needs the forward-declared Playback, the new members and the done override. frmMain::RunSearch must pass m_playback. The existing test fixtures that build frmCodeShow directly need a FakeSound-backed Playback to compile.

A test should select each result row in turn with a fixed chord sound, such as Organ. Clicking cmdPlay should send the fake output the equal-tempered layout, and cmdPlayJust the just one, with the right root, bass and program. Closing the window should leave the fake output stopped. A click with no current row should send nothing.